Resampling an image into a second image needs a mutable source today, even though the source is only read when the result goes elsewhere. Code holding a const picture, such as drawing and presenting paths, cannot ask for a scaled copy without a cast or an extra copy. I want a way to resample from a const source into a separate destination image, leaving the source untouched, in both the Image class and the reference implementation, giving the same pixels as now. The in-place behaviour of the existing call should stay as it is.

Today the reference Resample takes an Image& plus an optional Image* out. When out is null or is the image itself, the result replaces the picture. Otherwise the result goes into out, yet the source is still taken as non-const. All the fill helpers (FillNearest, FillBilinear, FillBoxAverage, FillBicubic) and SetRowProgress take Image& too, although they only read pixels and report progress. At the end, HandOver(image, out, tmp) decides which image adopts the result. The only thing that really needs a non-const source is SetProgress, and that writes bookkeeping, not the picture.

So the root issue is const-correctness. On the Image side, progress becomes a mutable field and SetProgress becomes const, because a long operation should report progress even when it leaves the picture unchanged. Once that is in place, the helpers can take const Image&, and the core algorithm can be written as a const-source overload that writes into an Image& out.

I make the const overload the real implementation and have the pointer form delegate to it. If out is non-null and distinct, the pointer form calls the const form directly. Otherwise it is an in-place request. When the size already matches it returns true without touching anything, as it did before. Otherwise it resamples into a local Image and the source adopts that. I prefer this to keeping the logic in the mutable form and const_casting from the const one, since a cast would hide the fact that some paths write. Because the in-place path now goes through a temporary, a failed allocation leaves the picture as it was, and the destination-choosing step collapses to a single out.Adopt(tmp). HandOver may have no callers left in this file, which needs a look.

Edge cases in the const form: an invalid image or a size below 1 returns false, as before. Passing the source itself as out also returns false, since writing into the image being read would be wrong and the in-place case belongs to the pointer form. When the size is unchanged, the const form copies with Copy(image, true, true, true), which matches what the old code did for a distinct out. Scales are still computed with RoundFloat from the same width and height ratios, so output pixels should not change.

The Image class gets the same shape: a const Resample(newWidth, newHeight, mode, Image& out) next to the pointer form, its Job holding a const Image* src, and SetLoopProgress taking const. The reference header gains the matching declaration. Draw and Tile becoming const on Image probably rely on the const overload to scale without touching the picture, so their bodies need checking. Any other caller that passed a mutable image only to get a copy can move to the const form.

Tests should pin down several things. The const form, called on a const image, gives the same pixels as the old out-pointer path in every mode, and the Image class and the reference agree. A same-size call copies the picture into out. Passing the source as its own out returns false. In-place resampling still resizes the image, and a same-size in-place call returns true and leaves it unchanged. Progress is still set while the source is const.